The simulated SPI flash has no notion of losing power. A chip erase that is running simply runs to its end, so tests cannot show what a real part is left with when power drops mid-erase. Wanted: a power loss drops the write-enable latch and leaves a running chip erase partly done. The sectors whose share of the erase time has passed are erased, and the rest keep their content.

Today StartChipErase records erasing_, eraseEndNs_ and a count of erases started, and Advance finishes the erase once its end time passes. Nothing can stop an erase partway, and the latch stays as it was. The controller now has a power-loss fault that powers the chip off, so the flash needs an entry point for this. To model partial progress I also need the start time, so I keep eraseStartNs_ beside eraseEndNs_. I treat the erase as walking the array one 4 KB sector after another in equal time. Done sectors are sectors × elapsed ÷ duration, rounded down, so a sector only half through keeps its old content.

I call Advance first. A finished erase then clears erasing_, which keeps the division from running with a zero duration, because a zero-length erase is already done inside StartChipErase. The sector count rounds up for a last partial sector, and the fill is clamped to the size of cells_. The controller test pins this down: power goes 30 ms into a 96 ms erase of 16 sectors, exactly the first five sectors read back as FF, the rest match the factory content, and nothing answers any more.